The function that turns braille bytes into Unicode braille text works out the dot mapping and the UTF-8 encoding by hand, inline. Other places that want the same cell-to-character conversion cannot reuse it. The conversion should be shared, so every caller produces identical characters and the mapping lives in one place.

Right now cellulesUnicode walks the braille string. Each byte that estFinDeLigne flags becomes a newline. For any other byte it masks cellule(b) to six bits and remaps our bit order (dots 3 2 1 4 5 6) onto the pattern's dot n = bit n − 1 through a local point table, ORs that into 0x2800, and writes three UTF-8 bytes by hand. That is correct only because every pattern in U+2800–U+283F needs exactly three bytes. I'd rather move the remapping into core/braille/unicode.h, with brailleUnicode producing the code point and ajouteUtf8 appending it. I don't want to copy the loop into other callers, and a general encoder doesn't rely on the three-byte assumption.

This function keeps its behaviour: line ends still become '\n' and everything else becomes one braille character. brailleUnicode takes the raw Octet, so it has to apply cellule and the 63 mask itself. I still need to check that. A test should pin single-dot cells (each of dots 1–6 to its U+28xx value), the empty cell giving U+2800, a full six-dot cell, and a line end inside the string.